Dice groups can only drop their lowest dice. Players of other game systems also need to drop the highest dice, reroll faces below a given value, let dice explode when they show their top face, and count successes at or above a value. A group using any of these rules must display its total, and any dropped highest dice must be crossed out on the table.

Today CDiceGroupPainter::ShowsTotal decides whether to display a total from a few conditions: the modifier, the multiplier, a nonzero ignore count, more than one die, or a lone die with labels. Draw crosses out ignored dice only when GetIgnoreCount() is above zero. The new group rules live on the model class. A lone d6 that drops its highest or counts successes would then hide its total, which is wrong. Its crossed-out die would also not be marked. The copy constructor would silently lose the rules as well. I add HasRules() to the ShowsTotal condition instead of listing each rule again. I widen the crossing condition to include GetIgnoreHighestCount(), and I copy all four rules in the copy constructor.

This painter test should check one thing per rule. For each of ignore highest, reroll below, explode and count at least, a single-die group must show its total. It should also pin down the drawing. A row of 1 through 4 that drops its highest gets a red cross on the 4, with no red over the lower dice. The tray and model tests in the other files cover the rule arithmetic and persistence.